Logging is split across several parts of Quaro that each keep their own helper: the nuvem server has serverLog, the MCP code has its own log, the media code has logLine with a hand-written "[Quaro]" prefix and its own handler hook, and the app has appLog. Each has its own prefix and capture behaviour, so the lines are inconsistent and tests have to hook each one separately. All of them should share a single logging facility, with each program choosing its own prefix and each line tagged with the area it came from.

Today quaro-nuvem's main reports storage-open failures, the listening address and "parado" through serverLog from nuvem/ServerLog.h. HttpServer and RequestHandler use that helper too. McpServer uses mcp/Log.h, the media decoders call logLine and write "[Quaro]" into the message text, and the media tests install media::setLogHandler. Each binary ends up with its own conventions, and a program that links several of these parts gets mixed prefixes.

My plan is one core/Log.h. Every call site names a LogArea (server, mcp, conversion, app) through quaro::log, and each entry point sets its prefix once with quaro::setLogPrefix: "[quaro-nuvem]" as the first line of this main, and "[Quaro]" in the desktop app before QApplication is built. I set the prefix before anything can log. That includes failures from NuvemOptions::parse, although those go straight to stderr with fprintf as usage errors and stay that way. Because the prefix now comes from the facility, message texts drop any literal "[Quaro]", so the media lines must not get a doubled prefix. The app's HotKey passes a QString tag and detail, so the core header probably needs a Qt-friendly overload, or the app needs its own thin layer; I still need to check which. The connection text is still never logged. Only the error description goes out.

The handler becomes setLogHandler taking a LogArea and a line. The media tests and the fuzz harness switch to it, and nullptr clears it. A test should check that a handler receives the area and the text without any embedded prefix, and that clearing the handler restores default output.